The progress-bar width test can fail spuriously on a slow or busy machine. In the run that gets narrowed midway, the transfer can finish too soon after the resize to show a redraw at the new width. That run needs enough redraws after its resize to be checked reliably.

ProgressBarFitsTheTerminalWidth sends the same 4 MiB file, four.bin, at widths 40, 80 and 200, with the sender capped by --limit-rate 1M so the receiver keeps redrawing for a few seconds. The comments suggest the 80-column run is the one whose terminal gets narrowed during the transfer. The checks that follow the resize probably need some redraws at the new width. With only a few seconds of transfer, a loaded machine can spend most of that time before the resize arrives, and then there are too few frames after it, or none.

I could lower the rate limit, but that slows every width. A single larger file for all runs would do the same. Instead I'll write a second file, twelve.bin, of 12 MiB with a different seed, and send it only when the width is 80. The other two runs keep their timing. The test should still require that every drawn line fits the terminal width, including the frames drawn after the narrowing.